Server-jar identification works only on a jar that sits on disk: it opens the file, reads a handful of entries, and works out the core, Minecraft version and build. Importing a server archive needs the same answer for a jar inside the archive, from entries already read out of it, without writing the jar to disk first. A few rules also have to differ for jars found inside an archive: how Banner and Mohist rank, whether a Forge file name must match in full, and how the versions list's path is read. Jars on disk must be identified exactly as they are today.

Today inspectJar does everything in one pass. It opens the path as a zip and collects up to five named entries (the manifest, META-INF/versions.list, version.json, patch.properties and install.properties) into a map keyed by a local array of names. Then, in the same function, it derives the file's stem from the path and runs the chain of checks on the manifest's main class and the file name. Leavesclip, the proxy cases, Banner and Mohist at rank 45, Forge by main-class prefix or by the prefix regex forge_name, then CraftBukkit, and so on. None of the decision logic can run without a real file.

The archive import side has the entries in memory and a file name. It also needs three differences. The Banner and Mohist rank is one. Forge by name should count only when the whole name matches, with an optional "-shim" before ".jar". The third is the listed name from the versions list's third field, taken as it stands. That means the text after the last "/", lower-cased, without ".jar", cut at the first "-". I don't want a second copy of this chain drifting apart from the first. So I split it. inspectJar keeps the opening and reading and then hands the basename and the map to identifyJar. identifyJar takes a JarRules whose defaults (rank 45, both flags off) reproduce the current behaviour, so the on-disk path doesn't change. A struct of rules beats a boolean "from archive" flag, because each difference stays named and can be tested on its own.

The entry names move into the header as kJarEntryNames, with a JarEntries alias for the map. That way the archive reader can collect exactly the entries identification looks at. Locally I keep the short names by indexing that array and use its size as the loop bound. In the same spirit, declaredEntries, declaredEntriesIn, ReadAtFn, EntryKind and entryKind move out of the transfer code into inst. The transfer headers keep their old names through using-declarations, so callers there compile unchanged. I should still check that every transfer call site picks these up and that the new inst header is included where needed.

There are edge cases in the raw listed name. The data is trimmed and only the first line is used, split on tabs. Fewer than three fields gives an empty name. Backslashes become "/". A path ending in "/" gives an empty base. This value replaces only listed, not listed_id, so the version guess still comes from bundlerVersion. For Forge, when whole-name matching is on and the main class says Forge but the name does not match in full, MC falls back to the guess rather than staying unset. With the rule off, a failed name match leaves MC and Build as before. The shim check still reads the stem.

The main file now uses std::begin and std::end on a plain array and std::size, so the needed standard headers should be there. Nothing else in the identification order changes.

Tests should call identifyJar with hand-built entry maps so no zip is needed. With default rules it must give the same results as inspectJar on the same jars. A hybrid jar should take the rank from the rules. "forge-1.20.1-47.2.0-shim.jar" should match under both regexes. A Forge name with trailing text should match only the prefix regex, and under whole-name rules MC should become the guess. Versions-list lines with backslashes, a trailing slash, two fields, or upper-case names should yield the raw listed name as described.